The command-line reducer only offers a few switches today. Users want it usable in scripts and pipelines: `-` should read a picture from standard input and write it to standard output without `-o`. They also want `--dry-run`/`-n`, `--files-from` with `-0`, `--skip-existing`, `--include-reduced`, `--suffix`, `--max-pixels`, `--min-saving` next to `--skip-larger`, and a more forgiving `-e` that accepts `bmp`, `.bmp` or `*.bmp`. Error lines should read "pixolune-cli: PATH: reason". With `--json`, every file should get a line, including files that were never started because the run was interrupted. The tests should pin all of this down.

The tests currently build a `ReduceResult` with a `ReduceStatus`, an `OutputPath` and a bare `Message`. A failure prints as "Overflow (dir/b.bmp)". The interrupted case never calls `Working`/`Finished` for the second file and only passes `true` to `Summary`, which prints "1 file of 2 not converted". As a result a JSON reader sees nothing for that file. On the options side, a lone "-" is a plain file name that needs `-o`, and "-" with no `-o` is refused. Size control is a single `SkipLarger` boolean.

The reporter now takes a `FileOutcome`. It carries an explicit status (written, planned, skipped, failed, not-started), a `Reason`, an `Output`, a `HoldsOutput` flag and a `BytesOut` that may be absent. I want every file to pass through `Working` and `Finished`, so the test table now picks the second file's outcome by pointer instead of using an interrupted flag. `Summary` is still told whether the run was stopped, which is true exactly when the second file is the not-started one.

Keeping the boolean and skipping the second call would leave the JSON stream one line short. That is the gap `--json` users hit. So the not-started file gets its own line with a reason, "bytes_out" set to null and no "output" key. The failed file's line also drops "output". It keeps the full message and adds the bare reason separately. The expected `Failed()` count becomes 1 only when the failed outcome was passed. "Not converted" becomes "not started", and with `--json` the interrupted summary moves to the messages stream, as the plain summary already does.

Dry run needs a planned status. The first file is planned with a known size. The second is planned with no reason and an unknown size, taken from the failed outcome. The summary has to say "2 files to write … (dry run: nothing written)" and note the one file of unknown size, leaving it out of the byte totals. I should check that the dry-run summary lines go where the test expects; the verbose and plain paths still need a look there.

For options, I am moving the test struct to defaulted members with designated initializers, so the new fields don't bloat the older rows. The accepted rows cover several things. "-" works with no `-o`, even after "--", and with `--dry-run`. `-e` accepts "bmp", ".BMP" (case kept) and "*.bmp", and "*.*" becomes "*". `--suffix` may be empty. `--max-pixels` goes up to 536870911. `--min-saving` accepts "12.5%". `--files-from` may repeat. The refusals cover "-" together with a path, `-o`, `--files-from`, `--json`, `--skip-existing` or a size rule, since none of those fit a single stdin-to-stdout run. Also refused are `-0` without `--files-from`, two `--files-from -`, and an empty list name. An extension that is empty, ".", "*." or contains a slash is refused, as is a suffix with a slash. For `--min-saving`, 100, negatives, four decimals, "1." and words are refused. For `--max-pixels`, 0 and 536870912 are refused.

Finally, I will add a test for the size rule's edge. An output of equal size is not larger, and a saving of exactly the share passes. The test checks that 0 → 0 is not skipped. With both rules given, in either order, the stricter one decides and is named in the reason. `--min-saving 0` reads as a growth message. The test also uses sizes near 2^50 with 0.001% and 99.999% shares, where the multiplied values overflow 64 bits. These should still round correctly and print as TB.